Opening terminal pages currently changes the application-wide caret blink setting, so every ordinary text field in the app stops blinking its cursor. The terminal pages should go without the engine's caret blink while the rest of the application keeps its normal blink.

As far as I can tell, the terminal pages suppress the engine's blinking caret by changing the global cursorFlashTime through QGuiApplication::styleHints(), probably to keep idle tabs from each running a repeating blink timer. That goal is fine, because this test checks that idle tabs share at most one repeating timer. The trouble is that the style hint is process-wide, so the app's own line edits lose their blink too. The fix has to turn off blinking per page, in the engine or page setup, rather than through the shared hint. I still need to check what hook the engine offers for that.

The test pins both sides. It records cursorFlashTime before Open(), then creates several pages and sends them behind. After that it expects the flash time to be unchanged, and the existing check that at most one repeating timer is active still has to pass. That second check shows that blinking stays off per page and no per-tab blink timer comes back.